The README needs a current picture of the main window, and today it has to be taken by hand. I want a way to start the program so that it saves an image of the main window once that window is on screen and fully painted, then exits by itself. That makes the picture easy to regenerate whenever the interface changes. Also, the "splash-closed" mark in the startup trace should be recorded when the splash actually closes.

StartupTrace reads its settings from environment variables in its constructor, and watch() returns early unless a trace file is set. It records "splash-closed" inside the mainShown handler, but AppStartup::showMain calls main_->Load() and show() before emitting mainShown. So that mark arrives only after loading and showing are done, and the time is wrong. I plan to add a splashClosed signal that showMain emits before Load. The trace then records the mark from that signal, and the mainShown handler only installs the event filter on the main window.

For the screenshot I'll read KORVEL_SCREENSHOT in the constructor next to the other variables. It has to be connected before the file_.empty() return, so it works without a trace file. On mainShown I wait 500 ms with QTimer::singleShot so that layout and the first paints are finished. Then I call grab() on the main window, save it to the given path and quit. Using grab() avoids depending on the screen or window manager the way a desktop capture would. If KORVEL_QUIT_WHEN_SHOWN is also set, it may quit before the grab; I'll check how that interacts. The header comment needs to document the variable, and a header member has to hold the path.